Every tab group window and its pages are tracked in process-wide static registries inside the tab group window code. Tests, benchmarks and the shell cannot hold their own set of groups and must share hidden global state. Group windows should belong to a registry that the program's services own and pass in.

Today `TabGroupWindow::create` takes only the application and the session's changes. New windows register themselves in a static `liveGroups()` vector, and pages go into a static `livePages()` map. `all()`, `pageOf` and `sessionSnapshot` all read those statics, so anything that lists groups reaches into global state. I am moving ownership into a `TabGroups` object held by the services. `create` then takes that registry first, and callers pass theirs in. The document controller passes `services_.tabGroups`, the shell lists groups through `controller_->tabGroups()`, and the test services hold their own `TabGroups`, so each test starts clean.

In session restore, the call to `TabGroupWindow::create` has to gain `dependencies_.groups`. That means the restore dependencies need a registry member, and whoever builds them probably must fill it from the same registry the controller uses. I will check that wiring. Otherwise, restored windows would not show up in the shell's listing.

A test should check two things. First, restored groups appear in the shared registry's `all()`. Second, destroying the windows empties it.